The C++ sources and tests are formatted by hand and do not agree with each other or with our formatter. Includes and using-declarations are out of alphabetical order. Some long brace initializers and calls run past the column limit while others are wrapped by hand. Split string literals sit on one line, and there are stray double blank lines. Running the formatter on the tree currently changes many files, so unrelated whitespace noise gets mixed into real reviews. The whole codebase should already match the formatter's output, and behaviour must not change at all.

Today this determinant test file does several things the formatter would not. The include block puts TestGrids.h before Messages.h. The using-declarations list MessageRecorder before MatrixGrid. kFixedCountsDiffer is built from adjacent string literals written on one line. Several case tables, such as the 4x4 expansion, the identity 5x5 matrix, the 4x4 overflow grid and the long list of edited cells, are either wrapped by hand at odd places or run past the column limit. The random-cell switch has one case whose return statement is too long for a single line, and a double blank line sits before MatchesTheLiteralExpansionOnRandomMatrices. None of this is a bug. The layout simply never went through the formatter, so each hand edit drifted.

I want to apply the formatter's layout mechanically and not restyle anything by taste. When a brace-initialized case has to be split, each member goes on its own line: name, grid, places, expected text. A grid that fits on one continuation line stays on one. The long case 5 gets its return on the following line. Only the include and using order changes; nothing gets renamed or restructured.

The string constants deserve care. It is tempting to merge the adjacent literals into one literal now that they are being touched, but the split is load-bearing. Several pieces end in a hex escape and the next piece begins with a character that is also a hex digit. Joined into one literal, the escape would swallow that character and the bytes would change. So the pieces stay separate, and the formatter's choice of one piece per line is fine. I must not re-encode or alter the escapes themselves. The same reasoning covers the identical message in LiteralGridDeterminant and in the solver.

Reordering includes can expose a header that only compiled because something else came first. With Messages.h now ahead of TestGrids.h, I should build to confirm both headers are self-contained. Reordering using-declarations has no effect on meaning. Inside the Qt tests, the connect call with a Guarded lambda gets re-indented and nothing else in it changes. Trailing comments in the sound-reference known-answer table get realigned, which is cosmetic only.

The same pass has to go over the rest of the project so the tree ends up consistent. That covers the MinorDeterminants solver (the Position accessor body, the constructor initializer joined onto one line, a comment realigned), the literal determinant, the sound reference helpers, the platform and string-grid Qt tests, and the fuzz header declaring CheckHandMode. Leaving some files untouched would bring back the noise the task is about.

For verification, no test should need changing. The existing determinant, minor, random-matrix and Qt tests must pass exactly as before, which shows the string constants still compare equal byte for byte. The string-grid test still checks the decoded display text against its UTF-8 form, so it catches it if I break the literal it sets. Finally, running the formatter in check mode over the tree afterwards should report no differences.